When the user closes the design section editor after entering "nan" and answers 是 to save, the message says only "未保存，原文件不变". It should say which cell is wrong and why, so the user can find and fix the bad value.

In closingAfterAChangeAsksToSave_data, the row "是, a value the save refuses" types "nan" into a cell and accepts saving. The save is refused, and today the test expects the generic text "未保存，原文件不变" right after the save question. That text tells the user the file is untouched but not what blocked the save. I want the refusal to name the location: row 2 of the design section parameters, column "终点Y(m)", with the message that "nan" is not a finite number.

The validation or save path in the editor probably needs to produce and report this specific text, not the generic fallback. That code still needs a look. The test should pin the exact wording, including the Chinese quotation marks and the 1-based row number. The other expectations in that row stay as they are: the message list order and the two booleans true and false.